This adapter turns feed values into text with its own private copy of the conversion, and that copy has fallen behind the others: a boolean field comes out as empty text. All adapters should read loosely typed scalars the same way, so the same feed value gives the same text everywhere.

Here `text_of` handles strings (trimmed) and numbers. A whole number below 9e15 in magnitude prints without a decimal point, and any other number goes through `QString::number`. Anything else, booleans included, becomes empty. The typhoon adapter and the custom adapter each keep a near-identical copy that also maps booleans to "true" or "false". The copies have drifted, and this one is the odd one out. I will add a single `values::scalar_text` to the record values module and have `text_of` return its result trimmed. The existing `values::text` looks tempting, but it leaves booleans empty and prints numbers in shortest form, not with six significant digits. Switching to it would change number output, so a separate scalar helper is the better fit.

The visible behaviour change is that booleans now produce "true" or "false". Strings, numbers, null, arrays and objects should come out as before. `number` probably still needs the math helpers, but I should check whether the cmath include is still used. A test should check that a boolean gives "true", a whole double such as 3.0 gives "3", 2.5 gives "2.5", a padded string comes back trimmed, and null gives empty text.